Importing from an ODBC data source needs to work when the user simply types a DSN name that is defined in the ODBC settings (odbc.ini, ~/.odbc.ini or $ODBCINI, the same places isql looks), as well as when they give a full connection string. Names that ODBC cannot accept should be refused up front with a clear message, not by a failed connection, and a DSN that does not exist should be reported once.

ImportSource already has a dataSource field for the Odbc kind, documented as a DSN name or a full connection string. Nothing validates or normalises that text, though. I want a single entry point, OdbcImportSource(nameOrConnectionString, password), that builds the ImportSource and returns a ResultOf so it can refuse bad input before any connection opens. Text containing "=" counts as a connection string. Anything else is a DSN name and is checked against the characters ODBC forbids in one, so "a;b" is rejected. A "DSN=…;UID=x" string is also refused, because the test notes that Qt's driver would spoil it. I still need to look at how the driver composes the string to get that rule exactly right.

For the test, I'll write an odbc.ini with a SQLite3 DSN and point ODBCINI at it. The test checks that SourceTableNames lists "goods" and that ReadSourceTable gets 2 rows from it. An unknown DSN must give exactly one "打开数据库出错!" and must name the DSN. It also covers the two refused inputs, and it restores ODBCINI at the end.